Halls have no capacity today. The hall directory records only a hall's number, name and a few flags. The monitors that show how full a hall is have nothing to count against. Operators need to give each hall a capacity in the hall directory. It should be a whole number from 1 to 9,999,999, with 0 or blank meaning none. Anything else must be refused with a message that names the field and the range, and nothing may be written. The value has to survive every normal way of leaving a grid cell and be stored on disk.

The hall table is getting a CAPACITY field, and the hall form is getting a rule for it. From the keyboard side, this test file already checks numeric cells in other directories. NumbersTooLargeAreRefusedNotCut types an oversized value into doors fields like BEGIN_IN and BLOCK_TIME. It expects a message box made of texts[tx::er03] plus the quoted field label, and it expects the file bytes to stay unchanged. Capacity has to fit that pattern. Its refusal is longer, though: after the label it adds the range sentence from texts[tx::af17], filled with "1" and "9999999". So the expected text is not a bare label the way the doors cases are.

I'll add a small helper in the fixture next to the other text helpers, probably named capacityRefused. It builds er03, the quoted af16 label, a period, and the filled af17 range. That keeps the three new cases readable. The directory-level test builds its refusal through invalid(tx::af16), so the two tests come from the same text pieces. They should agree, although that depends on how the form joins them, which I still need to confirm. The refused inputs are 10000000 (one past the top), -1, and 1.5. That covers too large, negative and fractional. The existing loop already checks that nothing is written and the dataset returns to Browse, so I only add rows to it and don't need a new refusal loop.

Accepted values need their own test, because each way of leaving an editor commits through a different path: Enter then Ctrl+S, Ctrl+S straight from the open editor, Tab then Ctrl+S, and Down to the next row, which saves by moving. The test opens hall 01 and checks that the NUM_AREA is "01". It moves to the CAPACITY column and checks that the description pane shows af16, which tells me the column is labelled. Then it enters edit mode and opens the line editor, clears it with Ctrl+A and Delete, types, and leaves. After each case it reads the file. I pass function objects to keep the ways of leaving side by side.

Edge cases for this test: 9999999 is the top value that must still be accepted. " 25 " has surrounding spaces and must be stored as 25, which checks trimming. An emptied cell must be stored blank, and 0 must stay 0. Both mean none, but on disk they differ, and the directory test relies on that (blank stays null after a capacity is taken away). The onDisk helper trims text, so a blank field compares as an empty string.

After each case I also assert that no message box appeared and the state is Browse. I check that focus is back in the grid, so a silent refusal or a stuck editor can't pass. The table upgrade for older installations and the monitor registry notification live in other parts of the code. Here I only need tables::spArea() to include CAPACITY, so onDisk can find the field.